A measured impedance overlay drawn beside a box design gets a "free air, fs … Hz" label, but the fs is formatted with the system locale's decimal point instead of the number format the enclosure page uses. The label should follow the page's format and fit the same curve the measurement reader builds.

Right now `impedanceLabel` in the curve exchange copies the read points into a `tools::ImpedanceCurve` by hand: frequency, magnitude, and phase only when `read.hasPhase`. That is the same loop as the private `curveOf` helper here in the impedance file code, which sits in the anonymous namespace and so can't be reused. The label also takes its decimal separator from `QLocale().decimalPoint()`, falling back to '.', so it can disagree with the rest of the page's numbers.

I'll rename `curveOf` to `impedanceCurveOf`, move it out of the anonymous namespace, and declare it in the header with a forward declaration of `database::CurveReadResult`. I'll call it from `measureImpedanceFile` and from the label, so both fit identical input. This is better than keeping two copies that can drift apart.

`impedanceLabel` will take a `NumberFormat`. The caller will pass `m_page.numberFormat()`, which lets the `QLocale` include go away.

Tests should check two things. First, a curve without phase produces an empty phase vector, and a curve with phase keeps every value. Second, the fs in the label uses the page's separator even when it differs from the system locale.